When a firmware update fails because the pedal is no longer in boot mode, the user only sees the generic "Firmware upgrade failed. Please try again" and has no hint why. The failure message should say that the device is not in boot mode when that is the reason. The view should also learn when an update has finished, so it can close whatever only makes sense while an update runs. A second press on the update button, before it gets disabled, must not start a second update alongside the first. Both the controller and the view should decide "boot mode" by the same rule.

Today `Controller::updateStatus` takes only the int32 status. It sends the view one of two fixed texts, "Firmware upgrade successful" or "Firmware upgrade failed. Please try again", and sets `result` to 0 or -1. Nothing after that tells the view that the update is over. The controller and the Updater view each hold their own `bootModeMarker` ("boot") and each call `containsIgnoreCase` on it. The downloader is about to report a new `UpdateStatus::notInBootMode` value when the pedal has come back in normal mode, and the controller would flatten that into the generic failure. `updateRequested` has no guard, so a quick second press calls `updateBegins` again and sends a second `UpdateRequest` to both the downloader and the model.

I'll pull the text choice out into a small free function, `verdictText`, in the anonymous namespace. It returns the success text, the failure text, or the failure text plus " (Device is not in boot mode)". This keeps `updateStatus` flat and makes the base failure string, which any failed status starts with, sit in one place. `result` stays 0 only for `succeeded`, so `notInBootMode` still counts as a failure. To let the view react to the end of the update, I'll hand `updateStatus` the whole message and `forwardTo` the view after the text. A new code for this would be a larger change, and forwarding the message the controller already has needs no rebuilding. The forward goes last, after the text, so the view has shown the verdict before it tears anything down.

For the boot-mode rule I'll use a shared `message::DeviceFound::isBootModeName` rather than the two local markers. That way the controller, the Updater view and the downloader cannot drift apart. The double press gets an early return on `updateRunning`, which `updateStatus` already clears. I need to check that `updateBegins` sets it before anything can re-enter.

The tests need new view sequences, where `updateStatus` now follows `textMessage` in the success, failure, mismatch and automatic-close cases. The status forwarded to the view should match the incoming one. There should be a case for each failure text, status 1 and status 2, in an automatic run after a boot-mode device was found. The `verdictsIn` helper has to accept any text that starts with the failure text. A test should also pin down that a second `updateRequested` while the update is running sends nothing more.